The comments in the option-settings test file still point readers to numbered parts of a specification ("Part 5.7", "Part 5.1"). That document isn't kept beside the code, so the references lead nowhere. The comments should describe what they mean in their own words so that the tests read on their own.

Three comments in this test file cite spec sections. The file header cites Parts 5.7 and 5.1. The FieldsInSpecOrder test explains that its designated initialisers compile only in the order of Part 5.1. The comment above EveryProfilePreselectedGivesRecordValues cites the record's value sets in Part 5.1. The neighbouring sources and headers for the option mapping, catalogue, item sets and TOptionSettings are dropping the same kind of references. They now say "record order" or "the list fill" instead. I'll match that wording here so the tests and the code they check describe things the same way.

Only comments change. The test names stay as they are, even FieldsInSpecOrder, because renaming a test churns its filters and history for no real gain. The designated-initialiser check still proves the declaration order, and its comment now says "record order" to match the header. No assertion or value changes, so the tests should behave exactly as before. It is still worth building once to confirm nothing else was touched.